Several test files for the communicator exchange each keep their own private copy of a helper that clears the timer fields a download fills from the controller and the clock. These are the first SMS date and time and the first signalling date and time. The copies are identical, so a future change to which fields count as "timers" has to be made in several places and could drift. The helper should live once in the shared exchange test fixture, where every transfer test can use it. A few over-long lines in these files also need rewrapping to the project's line width.

Today this test file defines WithoutTimers in its anonymous namespace, beside kKinds and CleanDownload. It zeroes Opzioni.SMSDataPrimo, Opzioni.SMSOraPrimo, ComDig.SegDataPrimo and ComDig.SegOraPrimo so that a downloaded image can be compared with an expected one. At least two other exchange test files carry the same body. I am also folding the line-fault cases into a parameterised suite in one of those files, and that work needs the helper too. A fourth copy makes no sense.

I will move the function into the exchange fixture. It goes into the source next to FillSampleImage, with a declaration and a comment in the fixture header, and then I delete the local copies here and in the other files. Two alternatives are available. One is a header-only inline function. The other is keeping the copies and marking them static. The fixture already exports FillSampleImage in exactly this way, so putting WithoutTimers beside it keeps the shared test helpers in one place.

The thing to watch is the anonymous namespace. Once a copy is gone, the unqualified calls in this file resolve to the fixture's free function. If any copy were left behind, calls to it would be ambiguous, so every copy has to be removed together. This file's CleanDownload comparisons and the other suites keep the same behaviour, because the body is unchanged. While I am in these files I will rewrap the long EXPECT_THAT lines that name the refused phone-book entry to match the formatter's width. The suites passing unchanged is the test. No new assertion is needed beyond the existing comparisons, which now all go through the one shared definition.